The noise gate's Trigger::Prepare and Gain::Prepare change their members one after another while they allocate. If an allocation fails partway through, the object is left half-updated. maxFrames and the per-channel state vectors can disagree with the buffers they describe, and Gain's output pointers can refer to buffers of a different size. The processor's prepare path wants to catch an out-of-memory failure and keep running on the previous buffers. For that to work, the gate's prepare must leave the object exactly as it was when it fails.

Right now Trigger::Prepare sets maxFrames first, then assigns channelStates, resizes gainReduction, and clears, shrinks and reserves each channel in place. Gain::Prepare does the same. It sets maxFrames, resizes reductionDb, outputs and outputPointers, and then fills them channel by channel, pointing each output pointer at the matching outputs buffer. Any of those reserve or assign calls can throw bad_alloc. When one does, maxFrames already claims the new frame count while some channels still hold old capacity or none. The shrink_to_fit calls have already thrown away the old storage, so nothing intact is left to fall back on.

I want each Prepare to build complete local replacements first: a fresh vector of ChannelState, fresh reduction vectors with capacity reserved, fresh zeroed outputs and a pointer array filled from their data(). Once every allocation has succeeded, I swap them into the members and only then write maxFrames. Swapping vectors doesn't throw. Moving a vector keeps its heap buffer, so the pointers stay valid after the swap. Clearing in place and catching inside Prepare would be worse: the old storage would still be gone, and the error would be hidden from the processor, which needs to see it.

The processor's allocateBuffers calls both Prepares before it swaps its own buffers in. So if either one throws, the processor buffers keep their earlier sizes, and so does the gate unless only the Gain's Prepare throws, in which case the Trigger already has the new size. An edge case is numChannels of zero, which just produces empty vectors. A test should force an allocation failure during Prepare and check that maxFrames, the channel counts, the capacities and the output pointers are unchanged. It should also check that a successful Prepare gives outputPointers[ch] == outputs[ch].data() and reserved capacity of at least numFrames.